When a bitmap needs pixel memory and the recycled block held in reserve cannot be used for it, a fresh mapping is made while that reserve block stays mapped. Peak memory then briefly holds both. An unusable reserve block should go back to the kernel before the new allocation is made.

The TPixelMemory constructor first tries the block held by RecycledBlock(). If that block fits, it takes it and returns early. Otherwise it falls through to mmap for a new region. The old cached block is untouched in that path and is only unmapped later, when Give replaces it. So a large picture that misses the cache briefly has both its own mapping and the stale reserve resident. For big bitmaps that roughly adds the size of the reserve to peak memory.

I will add a Release method to TRecycledBlock. Under the mutex it exchanges data_ and size_ with null and zero. It calls munmap outside the lock, matching how the class already keeps syscalls short under the lock. It skips munmap if nothing is held. I call it right before the mmap. A test should check that after a failed reuse the reserve is empty and that a later Give still works.